The keyboard-macro recorder, the state of the key being dispatched (last event, repeat count, key arguments) and the key tables are single process-wide objects. Any code that feeds keys sees and changes the same recorder and the same "current event", so two key sources cannot exist side by side. A key fed through one source, for example, lands in another source's recording. I want each key source to own its own recorder, dispatch state and tables, with the interpreter working on whichever source it currently holds. Keys fed through one source must then never be recorded or seen by another.

Right now the recorder lives in a global `kbdmac` (a `KeyMacroBuffer` holding the working block, two slots, the current slot and the mouse-move flag). Dispatch state lives in `key_globals` and the tables in `key_tables`. Helpers such as `take_played` write straight into `key_globals.last_event`, `key_arg_count` and `repeat_count`, and `dispatch` and `run_command` read `key_globals` directly. Tests restore the state with `kbdmac_reset`, `key_tables_reset` and `key_dispatch_reset`. Because all of this is global, a second feeder of keys necessarily shares the recording and the last-event bookkeeping with the first.

I will gather the three pieces into one `KeyInput` value with `macro`, `dispatch` and `tables` members, and delete the globals. There are two kinds of callers. The entry points driven by the main loop or the test harness already know which input they are feeding: `kbdmac_play_next`, `key_feed_next`, `key_feed_event` and `kbdmac_add_key`. These take the `KeyInput&` explicitly. The builtin-facing calls, `kbdmac_control` and the readers `kbdmac_next_key`, `kbdmac_peek_key`, `kbdmac_read_key`, `kbdmac_read_event` and `kbdmac_first_key`, are reached from interpreted code and have no natural parameter to carry it. They resolve it through `vm_keys()`, the input the interpreter currently points at via `vm.keys`. Threading a parameter through every builtin would spread much further. Keeping the globals and swapping them in and out around each feed would be fragile and would hide the ownership, so I am not doing either. Internally, `append_key` and `keys_left` take the block they act on, and `take_played` takes the `KeyInput` whose dispatch it updates, so played keys only touch their own input.

Behaviour within one input should not move. Recording still stops at `kKeyMacroKeys`, and the extra key is still read but not stored. Drop still clamps at zero. A played key above 0x7FFF still comes back zero-extended as stored. Playback pauses without focus and stops on break. Slots other than 0 and 1 are still ignored by 'B' and 'P'. The mouse-move skip now reads the flag from the current input's macro rather than a global.

The tests have to follow. The macro fixture's `plays` and `play_into` stop being static, because they now need the fixture's `key_input_` to pass to `kbdmac_play_next` and `key_feed_next`. Every check on `kbdmac.*`, `key_globals.*` and `key_tables.current` becomes a check on `key_input_.macro`, `.dispatch` or `.tables`. The dispatch fixture resets by assigning fresh `KeyTables{}` and `KeyDispatch{}`. That fixture is itself named `KeyDispatch`, so the struct needs the `::` qualifier. The shared `KeyTest` base probably owns `key_input_` and points `vm.keys` at it during setup. I still need to check that, and to check any other user of the removed reset functions.

The new test should pin down the isolation itself. It starts recording on the fixture's input and types "ab". It then points `vm.keys` at a second input, where `kbdmac_control('I')` must report no recording. It feeds 'c' through that second input into the same window. The second input's `last_event` should be 'c' with an empty block, while the first input's `last_event` stays 'b'. After `vm.keys` is pointed back, 'I' reports recording again. Ending the macro shows the window holding "abc-", because the key was really typed. Playing the recording into a fresh editor yields only "ab-", so the key fed through the other input was never recorded.

The existing tests then act as regression checks that single-input behaviour is unchanged.